The plug-in editor tests have no way to check that a particular piece of text is actually visible in the open editor. Tests can find shown views by id, but they cannot confirm that a label with given text, such as a message or status line, is displayed. This support is wanted so tests can assert on visible text.

The test helpers can already walk the view tree with findShownView, which recurses through children() and returns the first view with a matching id. That works for views that carry an id, but text shown to the user often sits in labels with no id, and the test cares about the words rather than the identity. So I want a companion helper that walks the same tree and reports whether a ui::Label exists whose isShown() is true and whose text() equals the given string exactly. That means including the label header here. A dynamic_cast per node is fine for test code.

I'll return a bool instead of a pointer, since callers probably only need presence. Exact matching keeps assertions strict and avoids false hits on substrings. One edge: the helper only checks each label's own shown flag, the same as findShownView does. It still descends into children of hidden views, so a shown label under a hidden parent would count. I need to check whether isShown() takes ancestors into account. Tests should pin down that the expected text appears once the relevant state is reached, and is absent otherwise.